StackView and SplitView each spell out their own handling of how an item's widget is let go by its ownership. Every stack operation also captures old depth, bottom and top as three separate locals. Both are repetitive and easy to get out of step. Unify this without changing any emitted signals or release behaviour.

Today setInitialItem and clear each record topWidget(), bottomWidget() and depth() into three locals. They pass all three to emitStackChanges(int, QWidget*, QWidget*), whose arguments are easy to swap by mistake. I'll bundle them into a small struct in the header holding top, bottom and depth, built by a const shape() helper. emitStackChanges then compares against that one snapshot. The order of the signals and the early return when the view dies stay the same: depth, then initial item, then current item. clear still needs its own QPointer on the old top, now taken from before.top.

In the other files, releaseEntry and SplitView's removePane and destructor each switch on WidgetOwnership. They should go through the shared releaseAdoptedWidget with an OwnedRelease choice. The destructor's choice keeps owned panes as children. releaseEntry keeps its immediate delete as a special case. Tests should check that the signal sequence is unchanged and that each ownership kind is released as before.